A named pipe in the game directory, whether a table, a picture or the archive itself, makes loading hang while it waits for a writer that never comes. It should be refused at once with a "not a regular file" error. Whole-file reads also need a size bound.

Today the archive's Open and the disk fallback in OpenFile both call ::open with O_RDONLY, and only then run fstat. On a FIFO that open blocks until a writer appears, so the S_ISREG check in Open never gets to run, and OpenFile's check only refuses directories anyway. I am moving the opening into a shared disk-file helper that opens without waiting and refuses anything that is not a regular file. Open, OpenFile and the DiskStream constructor then take its result. Giving both paths one helper, instead of patching each fstat check, keeps their messages the same. The helper also supplies the size the archive needs.

In the header, ReadWholeFile takes a byte limit. Its default sits far above any game file, 256 MiB, so one oversized member or disk file cannot be read whole into memory. A member that is too large raises "File too large", and one that is cut off raises "End of file". I also add EndOfFileText so callers can tell which end-of-file message to expect, since an archive member and a disk file word it differently. ReadWholeFile's body still needs a look so it uses the shared reader. The test should create a FIFO under DATA and check three things: OpenFile fails with "not a regular file" and leaves the stream null, ReadWholeFile throws, and Open on a pipe throws and leaves Directory() empty. A helper thread in the test releases any reader that blocks, so a regression fails the test instead of hanging it.